When a site-symmetry check finds that an atom's modulation interval is not invariant under a symmetry operator, the warning should go through the project's shared error-reporting path. That way it is shown and handled the same way as the other errors, such as the reflection-file ones, and does not take a route of its own.

In SpecialAxisCheck, when an operator maps the interval axis somewhere else, the code builds a headline naming the atom and two detail lines. One detail quotes the operator text from CodeSymm; the other suggests using harmonics. It hands these to SymmReport. Other parts of the code, such as the reflection-file readers, already report through ReportError with the same shape: a headline string plus a list of detail strings. Keeping a separate symmetry-only reporter means the two kinds of message can differ in how they are shown or collected. So I'll call ReportError directly and include util/report.hpp, which probably declares it.

The message text and arguments stay as they are, so only the path changes. I should still check whether SymmReport has other callers or did anything beyond ReportError; if nothing else uses it, it can go. A test should trigger a non-invariant interval and check that the reported headline names the atom in quotes, and that both detail lines arrive in order through the common reporter.